The "core" directory has become a catch-all. Data-level helpers (clock, values, paths, file handling, encoding) sit next to widget-level pieces (labels, navigators, grid binding, write transactions). Dependencies are therefore hard to see. Headers should be grouped by layer, and names should say what they hold, such as the ticket entry settings.

Today this screen pulls everything from "core": clock and value alongside elided_label, navigator, query_model, widgets and write. It also pulls its entry configuration from tickets/settings_files. Nothing in the include list tells me which dependencies are UI and which are plain data. "query_model" and "write" don't say that one binds a grid and the other wraps a write transaction. I want to split core into a data layer (clock, value, paths, safe_file, win1250, errors, database, select_parts, run_values) and a ui layer (elided_label, navigator, widgets, report_request, list_screen, app, folders). query_model becomes ui/grid_binding and write becomes ui/write_transaction. settings_files becomes tickets/entry_settings, and xml_schema moves under exchange. I'm renaming files, not adding forwarding headers, because old paths kept alive would let the blur survive.

The edit here is purely mechanical: new include paths, sorted alphabetically. Every other user of these headers, including tests, needs the same sweep. The build system's source lists probably need updating too, which still needs a look. The real check is that the whole tree, tests included, compiles and the existing suites pass unchanged. One thing to watch: a data header must not quietly include a ui one.